The report engine class does two unrelated jobs. It lays out banded reports into pages, and it also paints those prepared pages to a printer or writes them as PDF. Every caller that only wants to print or export a report it already has must still create a layout engine for that. The output step should be its own unit, separate from layout, so each part can be understood, changed and tested on its own.

Today `report::ReportEngine` holds both the two-pass band layout (`prepare`) and the painting code. That means `print`, `writePdf` (to a file or a QIODevice), `errorString`, and the QPainter, QPdfWriter, QPrinter and QSaveFile includes. The engine source also carries the `PageItems` iterator and `PreparedReport::memoryBytes`. In TReportForm the printer lambda builds a throwaway `ReportEngine` just to print. `RunReport` reuses its layout `engine` to write the PDF and to read its error string. SubscriberReport uses its `m_engine` member the same way. I'm moving output into a new `report::ReportOutput` with the same `print`/`writePdf`/`errorString` interface, and the engine file keeps only layout. A free function would be simpler, but a small object keeps the error-string style callers already use.

In this form each output site builds a local `ReportOutput` and reads the error from it. It must not read from the engine, which would now hold stale or no error text. The override-cursor bracket and `LastExportDir` update stay as they are. The tests in TestReports and TestTariffs switch to the new class. Their existing checks should still hold: pdftotext output, words matching between preview and print at each DPI, and landscape page size. Whether `m_engine` in SubscriberReport is still needed for layout needs a look.